When the language file is missing a key or lacks the Strings or Common sections, recording messages come up with empty text or an empty caption, and the user gets a blank box. Messages should fall back to the English wording instead. They should also be built the same way everywhere they are shown.

Today RecordingSession::message reads the text from the "Strings" section and the caption from "Common/Message" straight from host_.language(). It sets an Information icon and withOwner false. If readString returns an empty string, the message goes out empty. FileCommands::showStrings and Playback::showDeviceLost have near-identical copies of this code. Adding a fallback in each copy would spread the English texts around, so I'll route all of them through one place in i18n that looks up the ini first and falls back to a built-in table. Here that means calling LanguageMessages::information with the key and withOwner false.

The behaviour that must hold is the same icon and owner flag as before. A key that is absent or empty in the ini must yield the built-in text. Lookup of section and key should probably be case-insensitive, to match how the language file compares them. A test should check a missing key, a present key and the caption fallback.